When a report is laid out into pages, every printed text is kept only by its element name. Nothing records whether a text is a header caption, a row's detail value, or a frame item such as the print date or title. Tests and callers that want "the values this detail field printed on page N", or "all row fields / all captions of a page in printed order", have to guess from names, which can mix captions and fields that share a name. We need each page's texts to say what kind they are, and a way to ask for them by that kind.

Today the page builder turns a Caption, Field or PrintDate element into a PageItem through `text()` and then `place()`, filling in box, origin, font, colour and name. A Caption and a Field both go through `text()` with `e.text` as their name, so a caption and the field under it can end up with the same name. `texts(page, name)` then returns both, and nothing tells them apart. The print date goes down the same path, so one name-based lookup covers them all.

I'll add a role on PageItem, with Frame, Caption and Field, defaulting to Frame. `text()` and `place()` take it as a trailing parameter with a default, so only the Caption and Field cases need to pass it. The PrintDate call and the other callers keep their current signature and come out as Frame. I prefer this to encoding the role in the name or adding new item kinds. Kind describes how an item is drawn (text, fill, line), while role describes what it means, and renderers that switch on kind stay as they are. On top of this, `items(page, role)` returns pointers to the page's Text items with that role, in stored order. It has the same page-range guard as `texts` and gives an empty list for a page out of range. `column(page, field)` filters the Field items by name.

One edge case is a blank value. `place()` returns early when the shown text is empty, so an empty field adds no item and `column` gets shorter. I keep that. The returned pointers stay valid only while the document's pages are left unmodified. Tests should check that a caption sharing a field's name is absent from `column`, that captions come back under the Caption role, that the print date is in neither list, and that an out-of-range page gives empty lists.